A command's SOURCE argument treats any regular file other than a ".kdi" image as a raw image. Forensic and virtual-disk containers (E01, VHD, VHDX, VMDK, QCOW) therefore get parsed as raw bytes and yield garbage. They should be read through their container, recognised by content, not by name.

OpenSource stats the path and branches. A ".kdi" image goes through CImageFileDeviceWithDecompress, any other regular file becomes a CImageFileDevice, and block devices are handled separately. A container file falls into the raw branch, so the filesystem code sees the container's headers instead of the disk it holds. I slot a new branch after the ".kdi" case and before the raw-file fallback. For regular files only, it sniffs the content with DetectContainerFormat. That way an E01 renamed ".dd" still opens correctly. A block device skips detection, so it never takes this path. If OpenContainerDevice fails, I return the library's reason, prefixed with the path, instead of quietly falling back to raw. kind comes from ContainerKind, for example "E01 image".

The image opener used by the device page needs the same check, and the header comments and the list of kind values need updating. Tests should cover three cases. A renamed E01 is detected and reports the container kind. A corrupt container returns an error instead of a device. A plain raw file still reports "image file".